Two defects in reporting need fixing. When a wide text is cut to fit a buffer that has no room for the cut mark, the UTF-8 copy ends in a stray space and has no terminating null, so whatever follows in memory can be read as part of the message. Separately, when the log cannot be opened, the reported system error can be the wrong one, because other work happens before the error code is read. Reports must always be terminated and must name the error that actually occurred.

In ConvertFitting, when the next character would overflow the room, the code copies the cut text to markAt. If the mark does not fit, it copies only one byte, `sizeof CUT` being replaced by 1. That byte is the first byte of " [...]", a space, not a null. The result is unterminated, and the function still returns markAt. I am splitting the two cases. When the mark does not fit, I write a null at markAt and return markAt. Otherwise I copy the whole mark with its terminator and return markAt plus its length. I am also dropping the local copy of the mark in favour of a shared one, so that the same marker can be used elsewhere. A test should take a size too small for the mark and check that the output is null-terminated at the returned length, with no trailing space. Another test should check the case where the mark fits exactly, that is, where markAt plus cutLength equals room.

In OpenLog, GetLastError() is passed as an argument to ReportSystemError, alongside SayWhatARefusedLogMeans(...). The order in which arguments are evaluated is unspecified, so that helper may run first and overwrite the last error. Setting *refusal is harmless, but capturing the error in a local right after the failed open is the only reliable fix.

The same pattern appears where RecordBatchDone fails, with a path shown in the same call, so I am capturing the error there too. Other ReportSystemError call sites probably deserve the same check.